When a key is typed in the main window, the receiver gets the key-down and key-up but never the character it produces. Code that needs typed text, such as text entry, therefore cannot see digits, accented letters like é, or Backspace as characters. The window should pass each typed character on right after that key's key-down. It should also pass characters that have no key code of their own, and it should send nothing when the receiver is not in play.

Today the display area of the main window turns a Qt key press into a key-down for the receiver, and a release into a key-up. The text carried by the QKeyEvent is dropped. The receiver interface needs a character hook, which the test receiver overrides as ToucheCaractere. It records each character together with how many key-downs came before it, so the order can be checked. On the test-support side, a default Frappe falls back to Touche. In the window, I plan to read the event's text after the key-down is sent and forward its first character. Reusing the key code instead would fail for é, since Qt::Key_Eacute maps to no code of ours. So é must still give a character even with no key-down sent. Backspace's "\b" should come through as 8. Shift has empty text and must give nothing.

The test types 5, é, Backspace and Shift. It expects key-downs {53,0}, {8,0} and {16,1}, and characters '5', 0xE9 and 8. The key-down counts before each character should be 1, 1 and 2. After that it sets enJeu to false, types 7, and checks that no new character arrives. That pins down the gate on the receiver being in play.